A kernel launch that throws still has its elapsed time fed into the per-kernel launch-cost estimate. A slow failure can therefore convince later launches of that kernel that threads are worth starting, and a small, cheap launch gets spread across the team. A failed launch should leave the estimate untouched, so the next successful launch chooses as if the failure never happened.

Today launch_cost::run picks parallel or serial through worth_threads, times launch(parallel), and skips learning only when items is zero. Every other launch updates the per-item cost. That includes one where the kernel threw and the kernel_error_trap caught it. In that case the time belongs to the failure, for example a kernel that spins and then throws, and it says nothing about the kernel's real work. My fix is to pass the trap into run and return early when trap.failed() holds, next to the items == 0 check. I prefer this to checking after run returns, because the update happens inside run, so the trap has to reach it there. Both callers, run_range and run_nd_range, already own a trap and have to pass it in.

The test launches a 16-item kernel where each item busy-waits 2 ms and then throws. It checks that the error is not reported until throw_asynchronous and that exactly one error arrives then. Next it runs the same kernel without failing and checks that omp_get_num_threads() in item 0 is 1, meaning the launch still runs serially because nothing was learned. The test is skipped when only one OpenMP thread exists.